With accounts on, only the data-folder button follows the signed-in person's role. It goes off and explains why in its tooltip, but that tooltip is hand-built in the main window. Programming, report, export and the chart's file tools should also switch off for roles that lack the right, each with a tooltip saying why. When the right comes back, each control should get its usual tooltip again.

Today BusyState::guard takes a QWidget with an optional std::function<bool()> and enables it when nothing is busy and that predicate says yes. Actions cannot carry a predicate at all. The tooltip for a refused control is not BusyState's concern: MainWindow::show_rights sets set_path_'s tooltip itself, so each new rights-bound control would need the same hand code. I'd rather have the guard hold the rule and the refused tooltip together, as a Permission with a granted function and a refused_tip, for both widgets and actions. guard_object records the control's own "toolTip" property at guard time, so show_state can put it back when permission returns. QWidget and QAction both have that property, so one path serves both.

One edge case matters. A control guarded without a Permission must keep whatever tooltip it has, so I touch "toolTip" only when granted is set. Busy alone changes only "enabled". The own tip is captured once, so callers must set the normal tooltip before guarding. MainWindow then passes permission(...) for programming, report, export, set_path and the file tools, and drops its manual tooltip. Tests should check that enabled and tooltip follow each role, that both survive a set_busy cycle, and that an unguarded or permission-less control keeps its tooltip.